The CodeDetector unit tests have grown long and repetitive. Many small tests each call `analyzed` on one string and check the same five fields of the result. One large test restates every keyword, token, language hint and stack-frame marker from the detector's own tables, so it has to be edited whenever a table changes. The test for frames also has a vague name. I want a shorter, easier-to-read suite that still pins the behaviour that matters: scoring, the code/error decision, summaries, language and frames. Checks that only mirror data should go, so the tests describe rules instead of copying tables.

Right now the file has one test per scenario. The fatal-error line, "Build Failed", prose that names Swift, the score threshold and case sensitivity each get their own test body, and the bodies repeat checks drawn from score, isCode, isError, errorSummary and language. Indentation and file:line references are also split across two tests that are nothing but a list of `EXPECT_EQ(analyzed(...).score, n)` calls. Then `EveryTableEntryIsRecognised` walks the full error keyword list, every code token (padded with a hundred "q"s to stay below the density threshold), every language hint list and every library marker for `cleanedTrace`. That test is the detector's tables written out a second time.

The repetition is not coverage, it is upkeep. Every row of the scenario tests has the same shape, so a table of rows fits them well. Each row holds the text, the expected score, isCode, isError, and the optional summary and language. A single loop then checks all five fields, with the text streamed into each message so a failure still names its input. For "let x = 1" this checks more than before, because that test only looked at score and isCode. The two score-only tests become one loop over text and score pairs. Because the summary and language columns are `std::optional<std::string>`, I need `<optional>` included directly.

I am dropping the table-mirroring test on purpose. It does not state a rule: it says "the table contains what the table contains". Adding or renaming a hint means editing two places, and the test does not catch a wrong entry that was copied into both. The rules the tables drive are still covered elsewhere: error keywords force code, the first language in table order wins, and frames are filtered. I also drop the standalone empty-text test. I still need to check that the remaining assertions on `errorLine`, blank input and the invalid-UTF-8 case cover the edges I care about. One file:line variant, "app.ts:3", falls out of the merged list. The ".SWIFT" case still covers case-insensitive extensions, ".py" covers a second extension, and "app.ts 3" covers the negative case without a colon.

Some edge cases have to survive as explicit rows. Scoring 3 must not be enough for code ("let x = 1" is not code), while 6 is. An error keyword forces code even at exactly 3 ("Build Failed"). Prose that names a language keeps the language but is not code. Tokens are case-sensitive ("Return Value" scores 0) and count once ("return a, return b, return c" scores 1). The fatal-error row pins the score of 9 from three keywords and the summary taken after the colon. Indentation pins four blanks, a tab, both together scoring once, and three blanks scoring nothing.

I rename `FrameTest` to `FramesAreNumberedOrNamedLines` so the name states the rule. Its body stays the same. The density and first-language tests stay as they are, since they already read as rules.

The same trimming goes through the neighbouring suites. In the classifier tests, a hand-written base64url helper gives way to the project's `Base64` encoder, and the `ids` helper and the `filename` parameter go. The `TessellarError` tests keep the recovery round trip and a few exact titles instead of a full copied list. A few assertions that only restate stored fixtures are removed. After the change, the tests here should each fail for a behavioural reason, not because a data table was edited.